The interpreter's saved and resettable state sits as dozens of loose members on CMainScript. Initialize resets them one by one, and the saved types such as the caret and icon info are nested in the class. It is easy to forget a field when resetting or saving. Each related part of the state should live together in its own group that can reset itself and be saved as a unit. The tag handlers for automode, hide, rclick and exec should keep behaving exactly as they do now, reading and writing the same settings through the grouped state.

Today the automode, hide, rclick and exec tag handlers write straight into loose members of CMainScript. These include m_autoIndicators, which is indexed by m_currentMessageLayer, along with m_anyInputEndsAuto, m_stopEndsAuto, m_voiceWaitList, m_hideEnabled, m_hideList, m_rclickEnabled, m_menuFile, m_rclickRequest, m_commandSkip, m_hideRequest and m_backlogRequest. Initialize clears each of these by hand in a long list. Adding a field means remembering to touch that list, and the save code separately.

The state is being regrouped into parts declared in interpreter/GameState.h, each with a Reset. These are the modes, the position (caret plus macro files), the text state, backlog settings, debug, the handler set, the Lua hooks and sound records. CMainScript keeps the old type names as aliases to the quorvel versions. So in this file the handlers only need to reach through the new groups: m_modes for the auto, hide, rclick and exec flags and lists, and m_text.currentMessageLayer for the layer key. I could instead keep thin accessor methods on CMainScript and leave the handlers alone. But that would just move the scatter, so direct field access on the group is simpler.

One detail is the indicator assignment. It used brace initialization, {true, layer} and {false, std::string()}. With CIconInfo now an alias to a class living elsewhere, I'd rather construct it explicitly. CIconInfo(true, layer) and the default CIconInfo() state the intent and match the constructors the type keeps. The default gives enabled false and an empty layer, the same as before. The toggling in exec's "skip" branch still negates the current command-skip flag, now read from m_modes.commandSkip. The fullscreen path through m_links is untouched.

Everything else that touches these members has to follow. That includes Initialize, the constructor's macro file push, the save/restore code, and probably the Lua host and input handling that read the request flags. All of these still need a look. A test should confirm a few things. An automode tag with and without "layer" sets the indicator for the current message layer correctly. The stopbyclick, stopbystop and syncse attributes land in the modes group. Hide, rclick and exec set their flags as before. After Initialize all of these are back to their defaults, with menuFile "rclick.iet", anyInputEndsAuto true and rclick disabled, assuming the Reset keeps those values.